Giving destinations to the data folder's chart fails on charts with fewer than 200 class-6 movement accounts. It stops with "the chart has only N class-6 movement accounts", so the destinations benchmark cannot run on smaller companies. The setup should still give exactly 200 expense accounts their destinations on such a chart, making up the shortfall with extra class-65 expense accounts that have no movement. The progress line should say how many accounts it had to add, so a run on a padded chart is easy to spot. Charts that already have enough accounts should be set up exactly as they are now.

Today setDestinations walks the chart in order 1 and records every record that already has a TDEBE or THABER. It collects the movement accounts (BD "3") of class 6 as expenses, those of classes 90 to 97 as functions, and those of class 79 as credits. It then sorts the expenses so that accounts the lines use come first and classes 60, 61 and 69 come last. If fewer than kAccounts (200) expenses remain, it throws. That check is the whole problem: the benchmark needs 200 destination-bearing accounts, not 200 that happen to exist in the chart. The comment above the function also still says it returns a count, but it is void, so I will fix that wording too.

Rather than lowering the target or reusing accounts, I will grow the chart. Lowering kAccounts on small charts would make the workload differ between data folders. Repeating codes would break the one-destination-per-account shape. So, while expenses is short, I try codes 6599 followed by a two-digit number, running from 01 up to 99, each blank-padded to 10 with app::padded. I seek each one in the chart so that an existing account is never duplicated. For each free code I append a record through store::ADD_REC with CUENTA, NOMBRE ("GASTO ADICIONAL" plus the code), BD "3" and RNF "N", then unlock it. The code goes onto expenses and a local count of added accounts goes up. If the add fails I throw "chart held", as there is no sensible way to continue. All of this happens inside the same ctx.store.in("plan") block, before expenses.resize(kAccounts), so the rest of the flow is unchanged: clearing old destinations, then assigning functions and credits in turn, then commitAll.

The added accounts come after the sorting. That puts them at the very end of the list, behind even classes 60, 61 and 69. This is the right place for them, since no line moves them and they only fill the count. The used-by-lines figure printed afterwards therefore stays honest. Class 65 keeps them as ordinary expenses that the analysis does not exclude.

There are a few edge cases. A chart that already has 200 or more accounts never enters the loop, so it behaves exactly as before and prints zero added. Codes already present in the chart are skipped, not overwritten. The loop stops at n = 99, so at most 99 accounts can be added; a chart short by more than that is not covered by this and still needs a look. I also want to check whether the new chart records need anything beyond these four fields, such as accumulator records. The file maintenance probably builds those from the lines, and these accounts have none, but that deserves a look.

The printf grows a "%d added to the chart" clause with the added count. While I am in the file, a few lines are long or oddly wrapped: the kMonth/kYear comments, the removeEarlierDestinations call, transferSql and toCents. I will bring them to the project's formatting with no change in behaviour, as is happening in neighbouring files.

A test should run the setup on a chart with fewer than 200 class-6 movement accounts. It should confirm that the run no longer throws and that exactly 200 accounts get both destinations. The added codes should be in the 6599NN range, have BD "3", and not collide with existing accounts. The printed added count should equal the shortfall. On a full chart, nothing should be added and the destinations should match what they were before.